Bytes that arrive on the serial port cannot be inspected or logged today. They go straight to the owner window, and they are dropped with no trace when no owner is attached. A wire-level receive log is wanted so that traffic can be diagnosed whether or not an owner is listening.

Right now SerialReaderThread waits for data and reads one byte at a time. The read and the owner check are folded into a single condition, so a byte is posted as a NewByteEvent only when ReadByte succeeds and m_pOwner is set. If no owner is attached, the byte is consumed and vanishes. Nothing records it, and nothing can see the raw incoming stream.

I want to separate the two checks. Every byte that is read successfully gets handed to a receive hook in the wire logger, CWireLog::Received, and only after that does the owner check decide whether to post the event. The hook goes here in the reader thread, not in the owner's event handler, because the event path would miss bytes that arrive while the owner is null. Received is called from this worker thread, so the logger probably has to tolerate concurrent calls and must not block the read loop for long. Its header and the logger itself need to exist, and whether the send path needs a matching hook is still worth a look. A test should check that bytes read with a null owner are still logged and that the events posted to an owner are unchanged.